The send command treats almost any reply as success. If the device answers with a line that is neither GO nor a setting read back, the run still exits OK as long as no error was reported. That reply is also printed to the terminal raw, so control or high bytes in it reach the terminal as bytes it may act on. Separately, a period of zero between commands makes the run spin the CPU while a command is in flight. A single send should succeed only on a real confirmation. Printed answers should be escaped, and a zero period should wait on each answer.

Today `sendEnded` prints the collected answers and then decides the exit code from two signals only: whether the notifier counted new errors since the command started, or whether `c_->reply.replyError` is set. Anything else that came back counts as success, including a line that no reply-table row recognises. That is too lenient for a command-line tool whose exit code scripts rely on. I want success to mean the last answer is either GO or one of the read-back rows the reply table stores, and anything else to be a refusal with a clear message: "the answer is neither GO nor a setting read back".

To classify the line, I don't want a second parser that could drift from the real one. Instead I run it through `dispatchReply` on a scratch console made with `makeConsole` for the same product. That reuses the table exactly, and the run's own console state is left alone. A `Handled` outcome is not quite enough, though. MENU and the error codes are handled but set `replyError`, so I reject those. GN is handled, but it belongs to the other model, so I exclude it by its prefix. On a serial link with an RS-485 address, each answer still carries its two-character address, so I strip that before dispatching. The channel follows the link kind. This check has to run before `printAnswers`, because that function clears `answers_`. An empty answer list counts as not valid. The existing early returns for Delivered, SendFailed, LinkDown and NoAnswer stay ahead of the new check, and an error the notifier or reply already reported still refuses without the extra message.

For printing, the traffic log already escapes control bytes through `printable`. That function leaves bytes from 0x80 up untouched because the log wants Shift-JIS readable. A terminal is different, since a lone 0x9B can be CSI on some terminals. So the printed answers go through a variant that also escapes high bytes, `printableAscii`, which shares its escaping core with `printable`. This only affects what reaches stdout; the log is unchanged.

For the zero period, the run is timed by `period_`, a QTimer. With `periodMs` at 0 that timer fires continuously while a command waits for its answer, which is pure spinning. The answer-paced mode already waits on answers, so I normalise the options: a zero period implies paced. That means `o_` can no longer be a const reference to the caller's options. It becomes a copy built through a small helper in the initialiser. The console is still built from `o.product`, which the helper does not touch.

The console's dropped-line hook also needs adapting. The console probably now reports traffic through one `traffic` callback carrying a direction and bytes, rather than a separate `dropped` one; I still need to check that. The run only logs the Dropped events from it, because sent and received lines are already logged where they pass through the run.

Tests should pin down four things. A read request like RVN should exit OK and print the VN row. A junk answer containing an escape sequence should exit refused, print only printable ASCII and newlines with the bytes shown as \x escapes, and put the "neither GO nor…" text on stderr. `printableAscii` itself needs a unit check on 0x9B and 0xFF. And a zero-period read-all against a slow device that goes silent should use little CPU time and stop at the first unanswered command.